While the card counter window is open, it does not always keep up with the table. For example, dealing a card from the stock to the waste can leave that card still marked face down. The open counter should reflect every change to the piles as soon as the move is done. Separately, when the counter window is too short for all the rows, a label should never be drawn cut off.

Today the counter redraws when something explicitly calls `RefreshCounter`, usually through `RefreshShownCardCounter`, or marks cards through `MarkCounterCard`. Some pile changes probably never reach that path, such as a stock-to-waste deal. That would explain a dealt card staying marked down. `QtUi::RepaintPile` and `QtUi::RepaintStockSpot` run for every pile that changes, so they are a reliable hook. But piles are repainted one at a time during a single move. Calling `RefreshCounter` directly from there would rebuild the whole grid several times and could show a half-finished state. Instead I want a single-shot `QTimer` with a zero interval on the counter, started by a new `RefreshSoon` only when it is not already active. That way any number of requests in one move collapse into one refresh once control returns to the event loop. The timeout checks `isVisible()` again, because the window may be hidden before the timer fires. A free helper mirrors `RefreshShownCardCounter` so that `QtUi` does not touch a hidden or missing counter. The header needs `<QTimer>` and the member. The test opens the counter in Klondike and clicks the stock. It then waits with `QTRY_COMPARE` until the dealt card is on top of the waste and its cell reads up, since the refresh is now deferred.

While in `DrawEmptyGrid`, I also want to fix the label loop. It draws every row label whatever the grid height is. It should stop at the first row whose bottom, `CounterRowTop(row + 1)`, exceeds `height`, so that only whole labels appear.